The form viewer reloads a watched layout file whenever it is saved. If a FIFO or a device ends up at that path, the read can block the window indefinitely. The viewer should refuse anything that is not a regular file right away, with a message naming the path. It should still read regular files up to the size limit.

Today TFormViewer::Load reads the layout with ReadFileBytes(FPath, kMaxLayoutSize). That only bounds the size. It does not care what kind of file sits at the path, so a FIFO swapped in by a save would make the read wait on a writer and freeze the window. I want a read that checks the file type first and fails at once with "<path>: not a regular file". It must not block, and it must not read anything from that file. Load already catches errors and turns them into an error form, so only the call in Load needs to change. ReadFileBytes keeps its current behaviour for other callers.

The test in the Bmp file-on-disk case should pin down several things. A regular file reads in full at exactly its size, and one byte under the limit gives the "larger than N bytes" error. A FIFO, a directory and /dev/null each give the not-a-regular-file message. The FIFO case must return rather than hang, so opening it must not wait for a writer. A missing path still reports "Cannot open <path>". The test needs sys/stat.h for mkfifo, and it removes the FIFO both before and after.